Building a character model from a scene file and then freeing it may leave parts of the loaded scene allocated, and nothing checks for this. A character's model is created and freed many times over a session, so even a small leak adds up. I want the character model tests to show that a create-and-free cycle returns the heap to where it started. I also want the parameterized leg and piece tests to report each failing case by its name instead of a byte dump.

The existing CreateModel test builds the knight and checks that a second CreateModel call keeps the first bone root. It never checks what memory the loaded scene leaves behind once the model is freed. My plan is to add a heap check built on a HeapUse helper from the test support directory, which I include in this file. I create a separate character, "AGAIN", from knight.tnd, and run one full create-and-free round before taking the baseline, because the first load probably fills caches such as textures or animations that rightly outlive the model. After taking the baseline I call CreateModel twice, so the repeat-call path is also covered, then FreeModel. The check is that heap.Change() is exactly zero, not just below some limit, because any leftover block is a leak. FreeModel and HeapUse may need to exist or be extended in the support code, so I still need to confirm both, and whether HeapUse counts bytes or allocations.

For the parameterized suites, gtest prints struct parameters as raw bytes, which makes failures in LegMeasureTest and PieceTest hard to read. Giving TLegCase and TPieceCase a friend PrintTo that writes the case's name fixes that without changing the test logic.